The monitor window ignores the calibrations that `capmeter-cli calibrate --save` keeps. Every session starts with m and b at 0 unless they are typed or passed on the command line, even when a line was saved for this chip, timing and label. The window also has no way to measure the circuit's own open-circuit capacitance, so that stray value sits inside every reading. The window should pick up the stored line by itself, with `--label` to choose one and `--no-calibration` to opt out. It also needs a Zero action that measures the stray capacitance and takes it out of later series.

Today Start builds its setup by passing SetupFor the count, interval, average, the slope and intercept box texts, the timing and the sample rate. Those boxes hold "0" unless the command line filled them. Nothing in the window opens the calibration store. A line saved by calibrate is only useful if the user copies its numbers by hand. Nothing measures the wiring's own capacitance either, so that offset stays in every result.

I'll look the stored line up at Start and not at load time. The key depends on the timing and sample rate chosen in the window, and the user can change those before starting. The key is the chip serial, the timing with Auto resolved for the open chip, the asked sample rate, the label and the driver. FindForChip returns the line plus any text worth saying, which I capitalise and show. The line goes into the boxes through BoxText so the user sees what is in use. The series itself takes the exact Line from InUse(), because the boxes round to seven digits. BoxText currently lives in the cli namespace next to RunCalibrate. It moves to the shared result-text code so the window can use it, and the calibrate test drops its `cli::` prefix. If the file is there but cannot be read, Start refuses with the problem and points to `--no-calibration`. Quietly falling back to 0 would produce wrong readings without any warning.

A typed m or b has to win. I hook textEdited, not textChanged, so my own setText calls don't count as typing. Typing sets lineTyped_ and forgets the stored key and line. When no stored line is found, the boxes go back to 0 so a stale line from an earlier lookup doesn't linger.

Zero runs a short series of kZeroReadings readings, with average 1 and interval 0. It needs a nonzero slope, because with m at 0 the readings are times only. When a stored line exists, it uses the bare line and not InUse(), so the old zero isn't subtracted from the new one. Before it starts, a message box asks the user to take the capacitor off. I open it with open() rather than exec() so that EndOnSignal doesn't end inside a nested event loop, and EndOnSignal rejects the box if it is still up. A second press just raises the existing box. An openCircuit_ hook lets the simulator disconnect its capacitor, and the command line now accepts `--stray-capacitance` only with `--simulate`. StartZero checks Busy and unloaded_ again, because the user may answer after the window has changed state.

While zeroing_ is set, Collect sends arrivals into zeroReadings_ instead of the tally, so nextIndex_ and the charts stay as they were. When the run finishes, FinishZero calls TakeZero with the timing recorded when Zero was pressed and a UTC time. If a stored key is in use, KeepZero writes the result into the file, so later lookups return a line with it already taken out. Otherwise the value goes into windowZero_, and Start subtracts it from the intercept of any line not from the store with nonzero slope and says so. That assumes a reading is m times the time plus b, which I believe holds. The Zero button is disabled while running, like Start.

Tests should cover several things. A stored line for the matching key ends up in the series exactly, not as the rounded box text. Editing m or b stops the lookup. A bad file refuses Start. Zero refuses at slope 0, and its readings never reach the tally. A zero kept with a stored line, or subtracted per window, shifts the intercept by exactly that amount. BoxText should still read back within seven digits from its new home.